Coverage and overlap checks between rule entries ignore the port conditions of SCTP entries and the message type of IGMP entries. Today an SCTP rule limited to certain ports can be reported as covering an SCTP entry on other ports, and an IGMP rule naming one message type can be reported as covering IGMP entries of any type. This leads to wrong "shadowed" or "redundant" findings. SCTP port ranges should be compared the way TCP and UDP ports are, and IGMP messages the way ICMP messages are, both when deciding coverage and when deciding whether two entries can match the same traffic.

Right now `CoversOptions` compares source and destination ports only when `IsTcpOrUdp(subject.Family())` holds. It checks the ICMP message only when the subject's family is `ProtocolFamily::Icmp`. `OptionsMeet` uses the same family tests, and `KnownIcmpMessage` returns -1 for any entry that is not in the ICMP family. An SCTP entry with ports therefore skips the port comparison entirely. The rule's port limit never makes `CoversOptions` return anything but covered. An IGMP entry's message is likewise never looked at. The cover direction is the harmful one: it produces false positives. In `OptionsMeet`, skipping the check only makes entries look like they meet more often than they do, which is conservative but imprecise.

The cause is that the decision is keyed on the coarse protocol family, and that family evidently groups only tcp and udp as port-carrying. I could widen the family enum, but that shifts meaning for every other user of `Family()`. Instead I'll decide port relevance from the entry's `ProtocolNumber` against `kProtocolTcp`, `kProtocolUdp` and `kProtocolSctp`, in one helper used by both `CoversOptions` and `OptionsMeet`. For messages I'll drop the family gate altogether and let the value decide. `KnownIcmpMessage` returns a message whenever `IcmpValue()` is at most `kMaxIcmpMessage`, and `CoversOptions` calls `IcmpMessageCovered` without a family check. That handles IGMP. It also handles any protocol a changed template gives a message to, since such a message narrows traffic the same way.

Removing the gate means `IcmpMessageCovered` now runs for plain tcp/udp/other entries too. I need to confirm it treats "no message" on either side as unconstrained and never rejects a rule that names no message. Otherwise ordinary entries would suddenly come out `OptionsApart`. The same goes for the `IcmpValue()` default on entries with no message: it must exceed `kMaxIcmpMessage` or map to -1. The comment in `OptionsMeet` claims two port-carrying entries that got that far share a protocol. That relies on an earlier protocol comparison, which should still hold for sctp. I should also check whether IGMP type values encode the same way as ICMP type/code in `IcmpMessagesMeet`.

Tests should pin several cases. An SCTP rule on port 80 must not cover an SCTP subject on port 443, and an SCTP rule with no ports must cover it. Two SCTP entries on disjoint ports must not meet. An IGMP rule naming one type must not cover an IGMP subject of another type, and must cover the same type. TCP and UDP rules without ICMP values must keep their current cover and meet results.